Today a bill is classified into only one GSTR-1 section: the first rule that matches wins, and the later rules are never checked. That is wrong when a bill belongs to several sections at once. A B2B or B2CL invoice that adjusts an advance should also show up under ATADJ. A small bill with an exempt line should also show up under EXEMP. An invoice carrying the note item is both an invoice and a note. Marking a section should find every bill that belongs in it, so the return is not missing rows. Callers that want a single section should still get the same first answer they get today.

Right now sectionOf walks a chain of early returns. It starts with the domestic invoice and amendment rules (B2B, B2BA, B2CL, B2CLA), then the unregistered-note rules (CDNUR, CDURA), then B2CS/B2CSA, CDNR/CDNRA, EXP/EXPA, and only at the end ATADJ and EXEMP. So a bill to a registered party on or after its GSTIN date, with an advance-adjusting line, stops at "B2B" and never reaches ATADJ. A small U2 bill with a zero-tax line in an untaxed group stops at B2CS and never reaches EXEMP. The section marking calls sectionOf, so it inherits the same blindness. That is why ATADJ and EXEMP come out short.

I plan to turn the classifier into sectionsOf. It evaluates every rule as a boolean and appends each section that holds, in the order the rules are checked today. That ordering matters because sectionOf then becomes just the front of the list, so any caller that needs one section keeps its current answer. I considered keeping sectionOf and adding special cases for ATADJ and EXEMP on the side. But the note-item CDNR case shows the same overlap with B2B, and a bill with a CDNUR note must still stay out of B2CS. That exclusion should be an explicit condition on the B2CS rules, not a side effect of returning early. So I hoist the shared predicates (small, cdnur, cdura, domestic) into locals, and a small take helper pushes a section when its rule holds. A bill whose party is not found still yields an empty list. I need to check that sectionOf handles an empty list rather than calling front on it.

Other code has to follow. The marking in GSTSECTION should test membership in sectionsOf rather than equality with sectionOf. The row builder and the CSV/JSON writers probably need to emit a bill under each of its sections. For example, an invoice with an advance line should sit in B2B with both lines and also in ATADJ. Those paths need a look.

The test should pin several cases. The first is B2B+ATADJ. The second is B2CS+EXEMP for a mixed small bill. The third is B2CL+ATADJ for a large unregistered invoice. The fourth is B2BA+AADJA for an amendment of a known invoice. The fifth is B2B+CDNR for the note item. The sixth is CDNUR+ATADJ with no B2CS for a note against the large invoice. The last is a plain bill that is only B2B. For each one, sectionOf should equal the first entry. Then, with the date range set to June 2024, marking ATADJ should flag the June invoices with advances. It should not flag the amendment (dated 2024-06-10, so it is not a date issue) or the plain bill. Marking EXEMP should flag only the mixed bill.